The translations module exports a helper that lists every language the program ships a translation for. The program itself never needs it; only tests do. It should leave the module's public interface and live with the tests that use it, so the interface offers only what the application needs.

Today TranslatedLanguages sits in the translations unit and is declared in its header. It lists the resource directory ":/i18n", keeps entries matching "rousebeam_*.qm", and strips the "rousebeam_" prefix and ".qm" suffix to give "ll" or "ll_CC" codes. It is the only user of QDir in that file. I believe the callers are tests that loop over every shipped language, which is probably why it is exported. Keeping a test-only helper in the production interface suggests the application depends on it, and it adds a public entry point that the application never calls.

I am moving the function unchanged into the test helper file, next to the modal-answering utilities. I am deleting its declaration from the header and the QDir include from the translations file. The test file needs QDir available. Its definition is probably not static, so I need to check that the test sources don't end up with a duplicate symbol. The behaviour should stay the same: a test should still find every compiled .qm file and get back the bare language codes.